The LZ compressor's greedy pass runs slowly on large inputs. It checks every item, every time, against the output limit, the end of the input and the checkpoint position. Across most of a long input none of these limits can possibly be hit, so the checks only cost time. I want the main compression loop to run faster over the bulk of the data. The output must stay byte-for-byte identical, and the snapshot/checkpoint behaviour near the end must not change, because resumable compression depends on it.

Right now compress_from loops while state.out < limit. On every item it checks whether a snapshot should be taken once state.in is within kCheckpointDistance of length. It also handles flag words and the bounds for both input and output. Far from the ends, all of that is predictable. A group of 16 items consumes at most 16 * kLzMaxMatch input bytes and writes at most 2 + 16 * 2 output bytes: one flag word, plus two bytes per match or one per literal. If the state sits at a flag boundary (bits_left == 0), I can emit a whole flag word's worth of items with no per-item checks. The conditions are that state.out plus that maximum stays below limit, and state.in plus the group input plus kCheckpointDistance stays below length.

I am putting this fast path in a separate helper that compress_from calls at the top of each iteration. I prefer that to restructuring the careful loop. The careful loop stays the single authority near the edges and for snapshots. The helper simply returns when its guard fails. The helper must match the careful loop exactly. It has to store the previous flags at flag_at before claiming a new flag slot, shift the flags left per item, and update the hash table before testing the match. It also has to use the same window test and the same match encoding of (distance - 1) << 4 | (match - 3), and leave state.flags holding the full group. I still need to check that the careful loop reads bits_left == 0 as "start a new flag word" and resets it in the same way. Otherwise the state the helper leaves behind would be misread.

Tests should compare the output against the old path on inputs both well above and below the group threshold. They should cover limits that cut the output just past a group, and resumption from a checkpoint, so that the snapshot position and contents are unchanged.